The test ConcurrentCallsGetTheirExactAudioAndDurations in VoiceCallsChain is flaky on loaded machines. The sender pushes datagrams as fast as it can, and the small voice rings overrun when the writer thread falls behind. The test should reliably check exact audio and durations whatever the load.

Right now the loop walks every call in turn and sends up to 160 bytes per channel through sender.SendNext. It only bumps sent and expectedAudio, and it never checks whether the receiver has caught up. On a starved machine the writer thread lags, the rings fill past capacity and bytes are lost. The exact-audio assertion then fails for reasons that have nothing to do with the code under test. The small rings are probably there on purpose to exercise wraparound, so I keep them rather than enlarge them.

I'll throttle each send instead. Before each datagram I wait with WaitUntil until two things hold: the receiver's Stats().audioBytes plus 4000 is at least expectedAudio, and the target ring's Pending() is below Capacity() minus 4000. The first keeps the data in flight bounded, and the second leaves headroom in that channel's ring. I wrap the wait in ASSERT_TRUE so a stall fails clearly and doesn't hang. The 4000 margin assumes each ring's capacity is well above 4000, which I should confirm. The test's assertions stay the same.